The camera code sits in the wrong place. The camera system, camera info, camera watch and the shared transfer are under the platform and import areas, but they are device support of their own. The copy window, the command-line camera import, the event sink and the device chooser all reach into those areas to get them. Give camera support its own home and namespace so it is clear which parts use it and the layering stays clean.

Today the copy dialog header pulls CWiaTransfer from "import/wia_transfer.h" and names platform::CameraSystem and platform::CameraInfo in its constructor, in its ChooseCamera override, in m_cameras and in m_transferCamera. The command-line camera import, CWiaEventSink with its platform::CameraWatch, the device chooser dialog and the event sink test all use the same types. The transfer is shared between the window and the CLI, so it probably does not belong under import with the window code. The camera system is not general platform plumbing like messaging or user dialogs either. I am moving the camera headers and the transfer into a devices area under a devices namespace. Messaging, control names and copy progress stay in platform, so "platform/messaging.h" and platform::PostCommand keep their names. A forwarding header or a namespace alias would let old callers keep compiling, but it would hide where the code now lives. I would rather rename every use now while there are few of them.

Every user has to change together. That means the overrides of ChooseCamera in the dialog and in CameraImportOwner, the CameraWatch::Wake cases in the sink's Watch loop, MakeCameraSystem and GphotoCameraSystem, and PluggedCameras and the camera folder fixture in tests. The overrides have to match the base signature exactly or they stop overriding. The build files probably need the new paths too, which still needs a look. Behaviour does not change, so the existing sink and transfer tests should pass once they are renamed.